On Windows the program may still load DLLs from its own folder or the working folder, which could be anything if the program is unpacked into Downloads beside other files, and Qt still searches folders for plugins even though the ones it needs are linked in. Code should only come from where the system keeps it, from the import table's first DLL onward, and Qt should load no plugin from any folder. The resource tests should pin this down, and should also confirm the manifest is well-formed XML that asks for the user's own rights.

Today the resource test checks the manifest by taking resource 1 of type RT_MANIFEST as text and asking whether it contains a few literal snippets: the dpiAwareness element, the supportedOS GUID, longPathAware, and the Common-Controls name and version. That passes on a manifest Windows would refuse, because Windows does not start a program whose manifest is not well-formed XML. It also ties the test to exact quoting and attribute order, and it cannot tell a snippet in the wrong namespace, or a duplicate, from the real entry. Nothing at all is checked about where the program's DLLs and plugins come from.

For the manifest I want to read the resource with QXmlStreamReader. Each row names a namespace, an element, and what it should hold: either its text, or attribute pairs written "name=value;...". The test counts matching start elements, checks the reader reported no error, then requires exactly one. That covers well-formedness, duplicates and namespaces in one pass. While I'm there I add a row for requestedExecutionLevel in the asm.v3 namespace with level asInvoker and uiAccess false.

The loading side is the real need. Setting default DLL directories once main is running is too late for the import table, because those DLLs are resolved before any of our code runs. What Windows 10 and 11 read for that is the DependentLoadFlags of the image's load configuration. In this SDK's IMAGE_LOAD_CONFIG_DIRECTORY64 the field is still called Reserved1. So the Windows system code defines _load_config_used with Size set and Reserved1 set to LOAD_LIBRARY_SEARCH_SYSTEM32. GNU ld links that structure but leaves the header's pointer to it empty, so a post-link step, scripts/pe-load-config, has to fill the directory entry in. That still needs wiring into the build. On top of that, a new os::guardLoading, called first thing in main, sets the default DLL directories to System32 at run time and clears QCoreApplication's library paths. The non-Windows version does nothing, so the system's own rules hold there.

Testing the load flags has to happen on the file, not on the running process, since Wine does not honour DependentLoadFlags and the test must not rely on behaviour. I read program() from disk and take the NT header offset at 0x3C. A small reader returns zero for anything outside the file, so a truncated image fails a comparison instead of reading past the buffer. I check that the load-config directory's Size equals sizeof(IMAGE_LOAD_CONFIG_DIRECTORY64), which catches the empty pointer the linker leaves. Then I walk the section headers to find the section holding the directory's virtual address, failing if I run past NumberOfSections. I turn the address into a file offset and compare the WORD at Reserved1 with LOAD_LIBRARY_SEARCH_SYSTEM32.

One edge is the section walk itself. A directory address outside every section must end in a failure, not a read past the section table, so the bound check sits inside the loop. Another is that the header is assumed to be the 64-bit form, which matches the structure we emit. Whether a 32-bit build exists at all probably still needs a look.

For the plugin half the test is direct. Before the guard, QCoreApplication::libraryPaths() is not empty. After calling os::guardLoading it is an empty list. Together with the load-configuration check, that pins down both halves of the request.